The application shows a generic window icon wherever it runs without the desktop integration installed, such as uninstalled builds or missing themes. It should always display the Trackmere icon, preferring the system's installed theme icon when there is one.

Right now main sets the application name, version and desktop file name, but never sets a window icon. On desktops that resolve icons through the desktop file this may work, but elsewhere, such as running from the build tree, on platforms that ignore desktop files, or when the icon isn't installed, windows fall back to a generic icon. I want QIcon::fromTheme with the theme name "trackmere", so packaged installs honour the user's theme. I also want a fallback icon assembled from embedded PNG resources at 16, 32, 48, 64, 128 and 256 pixels, set once with QApplication::setWindowIcon so every window inherits it.

Adding several sizes lets Qt pick a crisp one per context. This depends on the resource file really containing :/icons/trackmere-N.png for each of those sizes, so the qrc and build setup probably need checking or updating. A test should confirm that the application window icon is not null and that all six resource paths exist.